The paint-servicing loop that keeps a window drawn during long handlers ("if a paint message is waiting, dispatch it") is copied into several dialogs, including the directed-link dialog and the master list's stop-search pause. Make this one shared window behaviour so the copies cannot drift apart.

CDirectedLinkDlg has a private ServePaint helper. It peeks for a pending paint on its ui::Window and, if one is waiting, dispatches it with removal. Pass calls it on every ping iteration, and Wait calls it before sleeping kPollPauseMs. CMasterListDlg::StopSearchPause writes the same peek-then-dispatch check inline. The behaviour is not tied to either dialog: it is only a question for the window. So I'm moving it onto ui::Window as a non-virtual ServePendingPaint, built on the PeekPending and DispatchPending virtuals that already exist. That way every backend gets it without any change to their overrides.

I'm not keeping a per-dialog wrapper or adding a base-dialog helper. The master list dialog touches the window directly, so a method on Window covers both callers without anything in between. In the directed-link dialog, ServePaint disappears from both the class declaration and its definition, and Pass and Wait call window().ServePendingPaint(). The semantics stay identical: the check is for Pending::Paint only, with a null key, and at most one message is dispatched and removed per call. A test can pin this with a fake window. With no paint pending, nothing is dispatched. With two pending, one call dispatches exactly one and removes it.